On Wayland, a capture of a single display comes out at the wrong size when the displays differ in scale by something other than a whole factor. The portal draws the whole desktop at the highest scale. With a scale-1 display beside a 1.5 one, the scale-1 display is cropped out enlarged by 1.5 and kept that way. Only whole factors get shrunk back today. A screenshot of any display should come out at that display's own physical size, whatever the mix of scales. The tests should state the expected size for each case.

Today `DisplayInPicture` works out where a display sits in the portal's picture. It maps the display's area through the picture's scale factors `sx` and `sy` and clips it to the picture. It also returns one number, `shrink`. That is the factor between the picture's scale and the display's own, but only when it is a whole number above 1 and `sx` and `sy` agree. In every other case `shrink` is 1 and the part is kept as the portal drew it. The test pins this down with the `high` rows: a scale-2 display beside a scale-3 one, noted as "3 over 2: kept as drawn".

Keeping the picture as drawn is wrong whenever the lower-scale display really is enlarged by a fraction. Take the case I care about: 1 beside 1.5. The portal announces the higher scale as 2 but draws at 1.5, so the scale-1 display appears 1.5 times too big. `factor` is 1.5, which is not whole, so nothing undoes it. The user gets a 1920x1200 picture of a 1280x800 screen.

I could try to stretch `shrink` to cover fractions. But `ShrinkByBlocks` averages whole blocks, and that only means something for whole factors. The cleaner plan is to let `DisplayPart` say the target size outright, with new `width` and `height` fields, and keep `shrink` for the exact block path. For a whole factor the size is the part divided by it. For a fraction, `shrink` stays 1 and the size is the part divided by `factor`, rounded. The caller can then see that the part is larger than the size and resample. When there is no enlargement at all, the size is just the part. That covers a factor not above 1.001, such as the scale-2 display in that same picture at 0.75, and it also covers unequal `sx` and `sy`. An empty part gives a zero size, which suits the unplugged and negative-index cases. I clamp the fractional size to at least 1 so a sliver never turns into a zero-sized image.

The caller that takes `shrink` and runs `ShrinkByBlocks` has to change as well. When the part is larger than the reported size and `shrink` is 1, it needs to resample down to `width` by `height`. I still need to look at where that happens and what resampling it can use. The header comment on `DisplayPart` should describe both paths.

In the test, every row gains the expected size. I drop the `high` rows, since "kept as drawn" for a fractional enlargement is exactly what stops being true. I add the 4800x1620 picture of the mixed pair. There, display 0 should be the part at 0,150, 1920x1200 with shrink 1 and size 1280x800. Display 1 should be 1920,0, 2880x1620 and keep that size, because its factor is below one. The existing rows give the size each should have: 1280x800 for the scale-1 display in the doubled picture, and 3840x2160 for the scale-2 one. The failure message can shrink to naming the display and picture size. The test file's heading comment and the test's name should now say "at its own size" rather than "shrunk to its own scale".

`ShrinkByBlocks` itself does not change. I take its block-mean test out of this file to keep this one on cropping, and I need to make sure that behaviour is still tested somewhere, since the whole-factor path still relies on it.